If a tab gets closed while its page load is still waiting on the main queue, the load runs anyway. It creates a web view for a tab that no longer exists, and nothing ever frees it. A load for a tab that closes before it runs should be dropped, and a test should cover this.

Right now applyNavigation and scheduleInitialLoad defer their work through postWeak. That only checks that the AppState is still alive. It doesn't check that the tab the work captured is still in `tabs`. So if I navigate the active tab and close it before the queue drains, webContent.navigate (or the omnibox sync plus load) still runs for the dead tab. The closed tab gets a host after removeHost has already been called for it, and nothing releases that host. I could cancel queued work inside closeTab, but the queue has no handles, so it's simpler to check again at run time. I'll add a postForOpenTab wrapper around postWeak that looks the captured TabPtr up in `tabs` and skips the work if it isn't found.

For the test, I'll extend the middle-tab close case. Drain the queue, clear web_.loads, queue a navigation on the selected tab, close that tab, then drain. The expectations: no loads recorded, removedHosts lists only the closed tab, the rightmost tab is selected, and the saved session still has two entries.